The comm-event and comm-error flag enums pack several constants onto each line. The neighbouring entry in that same event enum, and the other enums in the header that end with a trailing comma, already put one constant per line. This makes the values hard to scan and makes diffs noisy when a flag is added or changed. I want each of those constants on its own line so the header reads consistently and stays easy to maintain, with no change in meaning.

Right now the EV_* enum puts EV_RXCHAR through EV_RING across two lines, several per line, and then EV_RX80FULL on a line by itself. The CE_* enum does the same thing with CE_RXOVER through CE_MODE. Both end with a trailing comma. A formatter that sees a trailing comma usually expands the enum to one enumerator per line, so these two look hand-packed. Separately, a one-line edit to a single flag currently touches a line that holds three, four or five unrelated values. The single-line enums MS_* and PURGE_* have no trailing comma. They fit comfortably on one line, so I leave them as they are.

I'm only reflowing whitespace. Every enumerator keeps the same name, the same value and the same order, and the underlying type stays uint32_t, so nothing that uses these flags should change behaviour or ABI. I'm not reordering by value or adding comments. That would make the change harder to check at a glance. There is nothing to test beyond the fact that the build still compiles. If the project runs a format check, it should now pass for this header. Other files may get the same formatting treatment, and that is worth a quick look.